When a compressed page inflates beyond the 64 MiB cap, the truncated text is still decoded and used as if the page were complete. An uncompressed body that is over the same size is also accepted. Callers need a way to tell that the cap was hit, so an oversized page can be reported as too large and dropped instead of being parsed half-way.

Today InflateGzip stops at kInflateCap and returns false. It returns the same false for a data error or truncated input, and in both cases it keeps the partial output. GetText ignores the return value on purpose, because partial output from a broken stream is wanted. As a result, a page that went over the cap cannot be told apart from one that was merely truncated. The page code then takes the capped prefix as real text. I can't change what false means without breaking the "partial output is used" behaviour. So I will add an optional bool* overCap to both InflateGzip and GetText. It defaults to nullptr, so existing callers keep compiling and behave the same.

When overCap is set, GetText should return empty text rather than decoding tens of MiB that will be thrown away. It must also reset the flag to false at the start, so a stale value is never left behind. The callers that fetch pages need to build a TooLarge failure from this. They should also apply the same cap to plain bodies. Tests should cover a gzip body just over the cap and one just under it.